Destroying a MultiPageLoader always postpones tearing down its internals, so if no event loop runs afterwards they are never freed. The loader should be torn down at once when that is possible. It must still survive being destroyed by a receiver of any of its own signals, not only loadFinished, while a page is mid-report.

Today the destructor always takes the cautious route. It sets d->outer to null, clears resources and the temporary input files, and leaves the private object to be deleted later, probably through a deferred deletion. That caution is only needed when a receiver is deleting us from inside an emission. That can happen with warning, error, loadStarted or loadProgress, where a resource is on the stack, as well as with loadFinished. In every other case the deferral is pure cost. I would rather not drop the deferral and guard everything with QPointer checks, because the danger is precisely code still running inside objects further up the stack.

So I keep an emission depth counter on the private side. Each emit helper raises it through a small RAII scope, and the destructor deletes d directly when the count is zero. It is a counter, not a bool, because emissions can nest. loadDone emits loadFinished directly, so it has to go through a new helper too. A resource that has been released should also stop reporting, even while its page lives on. Tests should cover three cases: a warning receiver that deletes the loader through a script alert run after load; a released page's alert that reaches no waiter; and flushing deferred deletes after destroyedWhileLoading.